A broken TrueType glyph can make outline building take gigabytes of memory and minutes of time. This happens with composites that repeat a big glyph, or with curves that flatten into huge numbers of segments. Once an outline grows past a sane amount of work, loading should stop early and draw nothing, rather than grind on.

The outline builder now counts its move and line steps, and once it passes kMaxOutlineSteps it ignores further input and reports overflowed(). That cap protects memory, but the TrueType backend keeps walking regardless. append_glyph_outline recurses through composite components, and append_simple_glyph loops over every contour and feeds points to a builder that will discard them. A composite that references a large glyph many times would still spend all that time parsing and transforming points.

So I check builder.overflowed() at the top of append_glyph_outline, before glyph_span is looked up, and at the start of each contour iteration in append_simple_glyph. Both return false, so the failure propagates up the way other malformed-glyph failures do. I would rather check at these coarse points than per point, because the builder already refuses the excess, and this only needs to bound wasted traversal. A test should build a composite repeating a big glyph past the limit and confirm it draws nothing quickly. It should also confirm that one just under the limit still draws.